The proof-of-work, identity and mining code is moving out of the global namespace into its own namespaces: Pow, Identity, Mining and App. After that move, the pool simulation helper in the PoolSimulation namespace no longer compiles. It still calls the mining-key derivation and the header-digest, signing-message, hash and difficulty routines by their old unqualified names. These helpers back the share-checking and record-hashing paths used in simulation, so they need to build against the new layout and behave exactly as before.

Inside the PoolSimulation namespace, the file does three things. minerPublicKey derives a MiningKey from a 32-byte seed and copies out its signingPublicKey. checkLocalSignShare rebuilds the header digest and signing message, verifies the ML-DSA-65 signature, recomputes the veltrane power hash and compares it with the claimed value, then checks difficulty. RecordSigner::makeRecord and recordHash build and rehash fixed-size work records. Between them, these use MiningKey, deriveMiningKey, HeaderDigest, headerDigest, signingMessage, veltranePowerHash and meetsDifficulty without a qualifier. That only worked while those names lived in the global namespace. The identity header now wraps them in Identity, and the pow headers probably do the same with Pow, so lookup from inside PoolSimulation fails.

Other files deal with this in two ways. The mining engine and app sources add file-scope using-declarations. The key-derivation benchmark writes the names out in full. This file is a small test helper with only a handful of call sites, so I will qualify each use in place with Identity:: or Pow::. Keeping the namespace visible makes it clear where each primitive comes from, and it avoids a block of using-declarations that must be kept in step with what the file actually touches. Crypto:: calls such as mlDsa65Verify and kMlDsa65SignatureSize are already qualified and stay as they are. The local kHeaderSize of 64 also stays. The copies into and out of the digest assume that header size, and that assumption does not change.

Behaviour must stay identical. The same error strings come back in the same order: "bad signature", then "hash failed", "pow mismatch", "low difficulty", and an empty string when the share passes. The bounds check in recordHash on (index + 1) * kWorkRecordSize is untouched. I still need to confirm that the headers this file includes expose the Pow declarations it uses. headerDigest and signingMessage might sit somewhere other than veltrane_power.h, perhaps next to the hash_region.h include other files picked up.

Testing is mostly about compiling. Beyond that, the existing pool simulation tests should still pass unchanged. That includes a record built by makeRecord hashing through recordHash to the value checkLocalSignShare accepts, and a tampered signature still giving "bad signature".